The path utilities still declare and define two walkers: one for multi-file chooser results and one for command-line path text. One of them keeps hidden state between calls. If nothing still calls them, they should go, leaving the module with only simple path helpers.

Right now NextSelectedFile steps through a zero-separated selection. It keeps the directory part in a namespace-level std::string, selectedDirectory, which persists from one call to the next and is cleared only when the cursor is 0. For a single chosen file, it takes the full path as that directory and then moves the cursor back by 2. NextCommandLinePath treats unquoted text as a single path and splits quoted text into its non-empty stretches. JoinPath exists only to serve NextSelectedFile.

I plan to delete both declarations from the header and both definitions. JoinPath and selectedDirectory go too, which removes the shared state. I am not rewriting them as stateless functions, because a rewrite is only worth it if something still uses them. Before deleting, I need to search the project for any remaining callers and for tests of these two functions. I also want to keep the includes the file still needs, since GetFileName uses std::strrchr. To confirm the change, the project should build cleanly and the existing GetFileName tests should still pass.